Several places hand-roll their own ASCII upper- and lower-casing: the Snowflake connection config, file transfer, key-pair JWT code, env settings and the text module. Each does it a little differently and most go through locale-aware `std::toupper`/`std::tolower`. I want one shared ASCII case-mapping helper used everywhere, so behaviour is consistent and the duplication goes away.

In `SnowflakeConnectionConfig::read_settings`, reading `authentication_type` clears the field and appends each character through `std::toupper` cast via `unsigned char`. The same loop shows up elsewhere as private `upper`/`lower` helpers in anonymous namespaces, plus an `ascii_lower` in the text module. `std::toupper` depends on the current locale, so bytes outside ASCII could in principle be mapped differently. The values these feed are things like authentication types, compression names and settings keys, and they are only compared against ASCII spellings. A shared ASCII-only function in `platform/text` is the right single home, since `trim` and base64 already live there.

Here the change is one assignment from `to_ascii_upper(*value)`, and it replaces the whole field, the same as clear-then-append did. A test should check that lowercase input like "snowflake_jwt" is stored fully uppercased, and that non-ASCII bytes pass through unchanged.